After the plugin exits, the checker's finish step watches the session until its horizon for anything that still happens, such as a late request. It does this by moving the manual clock forward one small step at a time and taking a look at every step. A timer due well after the exit therefore costs one loop turn per step before it fires, which burns CPU for no gain. Finish should stay cheap however far off such a timer is, and a request it sends after the exit must still be caught and reported.

Today `PayerCheck::finish` first checks that the plugin has exited and that nothing is already broken. It then loops from the start time until `horizonSeconds` have passed, calling `drain(heldRequest)` and then `loop.advance(options_.stepSeconds)` each time, and ends with one more drain and `checkAfterExit()`. Every step is a full look. When all that remains is one timer far ahead, nearly all of those looks see nothing, because nothing can change before that timer fires. On a device the loop would sleep there, but here it turns over and over, so the cost grows with how far off the timer is.

My plan is to let the clock skip ahead while the session is truly idle. I will add `RunLoop::nextTimerDue()`, which gives the due time of the first valid timer, or none when there is no such timer or the timers are suspended. With it, a private `idleStep(end)` returns the plain step while `UrlConnection::runningCount()` or `pendingWork()` is nonzero. Otherwise it returns the distance to the next timer, capped at `end` and never less than one step. In finish, a held request keeps the ordinary step, so waiting out a request until it times out behaves as it does now.

I considered two simpler options. A bigger `stepSeconds` would blur the ordering while traffic is in flight. A single jump to the horizon would skip the drains between events. Skipping only when nothing is in flight or posted keeps every look that could matter. When no timer is due, the clock goes straight to the end. The floor of one step means the loop always moves forward, and the cap means a skip never goes further past the horizon than a plain step would.

For the test, I will pull the existing setup into a `payToTheExit()` helper: a refused "rules" request, the alert's OK tapped, each of those settled, and the exit confirmed. The existing test will reuse it. The new test arms a timer with `RunLoop::main().after(120, …)` that posts to the server's endpoint, keeping both the timer and the connection alive. It then expects `finish()` to return a fault that begins "a request was sent after the exit". That pins down that the skip lands on the timer and does not step over it.